The contract editor loses or damages what people type. Typing an amount, area, ID or date does not count as a change, so closing the editor can discard it without asking. With square-metre conversion on, tabbing through the pyeong box without changing it recalculates the square metres and alters a figure the person typed. Choosing Cancel at the save question, or cancelling the memo panel, throws away everything typed into the contract. Number boxes should refuse figures their stored field cannot hold, and the office details should be re-readable after the registration changes.

Today `typed` stores the value and adds the control to `m_modified` only when `countsAsTyping` says so. That covers Text, AreaText, Whole and Memo, and nothing else. Amounts, plain areas, IDs and dates never reach `m_modified`, so `anyModified` stays false after someone types a price or a date. Dates and PanelMemo also return early, before that check. I want the rule to be "every input the save writes", which means everything except Words and Office. That gives `isSaved`. The control goes into `m_modified` before the switch, so dates and the panel memo count too. The old Office/Words case then has no job left. The tests that asserted `!anyModified()` after typing amounts or an area have to flip. The header comment on `typed` needs the new rule as well.

The area problem comes from `leaving`. It calls `convertArea` every time focus leaves an Area or AreaText input. With P2M on, a person types 84.97 square metres and the pyeong becomes 25.7. Merely tabbing through the pyeong then converts 25.7 back into square metres. That rounds the typed figure away. The conversion should happen only when the area was actually changed during the visit. I keep a map, `m_areaEdits`, that records the control's value the first time it is typed into. On leaving I take that entry and convert only if the current value differs from it. This covers two cases: an input that was entered and left without typing, and one that was typed into and then restored. Neither converts. I also considered a per-visit flag set in `entered`, but comparing values is stricter and does not depend on how entry is signalled. `cancelPending` must clear the map so stale "before" values do not survive a discard.

The Cancel button of the unsaved-changes question currently calls `cancelPending`. That means "keep editing" wipes the pending row, the date texts and the values. It should simply return false and leave everything in place. In the same way, `memoCancel` calls `cancelPending` and drops the whole contract's typing just to undo the memo. Instead I remember the memo in `m_memoAtOpen` when the panel opens. On cancel I put it back only if it changed. `put` is never a modification, which is what I want here.

`memoOk` posts the row. On failure it currently shows the error and carries on as if nothing happened. It should return there. On success, the memo and the dates that were already taken into the row are now stored. Their controls should leave `m_modified`, and `m_memoAtOpen` moves to the stored memo. Dates still pending in `m_dateTexts` and the plain inputs are not written by that post, so they stay marked.

The form's regex validators cap amounts at a fixed digit count and areas not at all. I add `numberLimit`, which derives the limit from the stored field's kind through `NumberLimitFor`. Area inputs get two decimals and a floor of zero, and everything else gets none. The form's new validator can then refuse at the key whatever the field would not keep exactly. `reloadOffice` re-reads `EditorSettings::current().office` and emits `valueChanged` for every Office input, so the form refreshes them. Whatever notices a registration change still needs a look, to be sure it calls this.

Tests should pin down several things. `anyModified` must be true after typing amounts or an area. Passing through the pyeong and back twice must leave LandArea exactly as typed, in value and formatted text. Typing a new pyeong must convert it back: for example, 84.97 converts to 25.7, and typing 30 then gives 99.17. Cancel at the save question and memo-panel cancel must both keep the typed dates and values.